Only the long name and unit of each entity code (0 to 14) are kept in one place. The short port descriptions, the chooser labels, and which power an energy code integrates are written out elsewhere. Gather every per-entity text and that rate link into a single table so they cannot drift apart.

Today the implementation file has a private table of long name and unit per entity code. EntityLongName and EntityUnit each do their own bounds check against 0 to kEntityMax and fall back to "?" and "??". The other texts the program shows for an entity probably live as separate copies in the measure layer. These are the short name for output ports, the chooser label, and the link from an energy code to its power code. I make the implementation file's private row type public in the header, add the short name, choice label and rateEntity fields, and expose one lookup that returns null outside 0 to 14.

I prefer this to adding another parallel accessor for each field. The measure layer can then build all its functions on one row. EntityLongName and EntityUnit become thin wrappers over the lookup and keep their fallbacks.

The edge rows need care. Code 0 has no choice label. Power Factor has an empty unit. V, A and Hz rate to themselves. The measure layer's duplicated copies still need to be found and switched over.

Tests should pin down that codes -1 and 15 give null. They should also check that EntityLongName and EntityUnit still return the old strings and fallbacks, and that each energy code's rateEntity points to the right power code.